The PCA functions' header exports two global names, a layout table called PCAFlagRows and a helper called PCADeclarations, that only the two PCA catalogue functions use. Neighbouring groups (SVD, RNG, the matrix builders) are moving their option tables and helpers out of the global namespace, either into their classes or into a named scope. The PCA header should follow the same pattern. Its shared declaration table should sit under a PCA-specific scope, so short names do not collide across groups and the catalogue headers stay consistent.

Today the header defines PCAFlagRows, the two data layouts PCA_DATA_AS_ROW and PCA_DATA_AS_COL, as an inline constexpr at global scope. It also declares PCADeclarations, which builds the seven-row table both functions share. CPCAProject and the back-projection class each call it with their own retained-variance default ("0.001" and "0.0001"), vectors name and result name. The prefixes only exist to avoid clashes. The other groups are dropping that style: SVD and RNG move their row tables into the classes as FlagRows and DistributionRows, and the builder texts go into a namespace.

I can't move the rows into one class, because two classes share them and the helper needs them. So I'm putting both into a namespace, PCAProjection, and dropping the prefixes: FlagRows and DeclarationTable. The definition in the source file then has to be qualified as PCAProjection::DeclarationTable. Inside it, the unqualified FlagRows still resolves because the body is in that namespace's scope. Both Declarations initialisers need the qualified call. I'll keep the argument values exactly as they are. While I'm in the source, ReadComponents should read the flags with in.Choice() rather than in.Int(), since that parameter is an option row.

Anything else that still names PCAFlagRows or PCADeclarations needs a look. The test suite now includes the PCA header directly instead of a shared fixture. A test should pin down that both functions still declare the same seven rows in id order, with the flags option defaulting to the first row, and that each function keeps its own defaults.